Checking whether a path is a network path pulls in the shell library on every start, even though most paths plainly are not network paths. Under Wine, a local long path such as "\\?\C:\..." is also reported as a network path. Ordinary starts should not load the shell library, and local long paths should never count as network paths.

Today isUncPath just calls PathIsUNCW, so shlwapi gets linked and loaded on every launch. Wine's version of that call also answers yes for "\\?\C:\..." while Windows answers no. My plan is to answer false at once unless the path starts with two backslashes, probably through startsWithTwoBackslashes. I also answer false for a "\\?\" prefix that is not "\\?\UNC\". Only what remains goes to the shell, which I load lazily with LoadLibraryExW limited to the system folder, then GetProcAddress, caching the pointer in a static. If loading fails, I return true, since anything that reaches that point already starts with two backslashes.

The shlwapi include then goes, and the build's link list probably needs checking. The test should pin the table: plain UNC and "\\?\UNC\" give true, while "\\?\C:", drive, rooted, relative and empty paths give false.